The figure test files each carry their own private helper for comparing a recorded draw call against expected values. One test file calls it ExpectCall, another ExpectValues, another ExpectCalls, and the tolerance is fixed in one copy but passed in by the caller in the others. Several tests also repeat the same arithmetic to find the start, middle and end points of a recorded arc. These helpers should be written once, shared by the figure tests, and behave the same everywhere. Then a fix or an improvement to a check applies to every test at once.

In this test file, ExpectCall is a local function. It checks the op name, asserts that the value count matches, and compares each value with EXPECT_NEAR at a hard-coded 1e-12. The other figure test files have near-identical copies. The outline test has ExpectCalls, which takes a vector of expected value vectors and a tolerance, plus an ArcPoint helper. The closed and filled test has ExpectValues, which takes a tolerance. So the same check exists under three names with three signatures. The arc-point logic is also repeated inline in SemicirclesRunThroughTheirBoxPoints and in the bow test. Both take start as values[3]. When values[4] is less than values[3], they add 360 to it to get end. They then call EllipsePointDeg with the centre, the radius, and values[5] and values[6] at start, at the midpoint and at end.

I want one shared header, figures/call_checks.h, in the test namespace. It should offer ExpectCall with an explicit tolerance argument, an ExpectCalls for lists of calls, and a small ArcWay value with start, middle and end points, built by ArcWayOf from an arc call's values. Each test file pulls these in with using declarations, so the call sites stay short.

For the tolerance, I make it a required argument instead of defaulting to 1e-12. The other files already pass 0.0 for exact line and solid checks, and 5e-5 where a turned span is compared. A default would hide that choice. So in this file every ExpectCall gets an explicit 1e-12, which keeps its current strictness. That includes the single-value "solidcolor" check, which the filled tests compare at 0.0 elsewhere. I leave that as it is and do not tighten it here.

For the arc points, I could keep the inline start/end arithmetic and only share ExpectCall. But the wrap-around rule for end is easy to get subtly different between copies, so it belongs in one place. ArcWayOf has to apply the same rule: add 360 to end only when end is strictly less than start, and take the middle at the average of start and the adjusted end. If it did otherwise, the semicircle and bow expectations would move. The semicircle test then compares way.start, way.middle and way.end against the cell points, with the 1e-9 tolerance unchanged. The bow test reads arc.start, arc.end and arc.middle the same way.

Other code has to change too. The outline test file drops its ExpectCalls and ArcPoint and rewrites the single-call bow checks as ExpectCall calls. The closed/filled file renames ExpectValues to ExpectCall. Any remaining use of ExpectCalls must still fit the shared signature, and that needs a look. The own-figure test appears to be moving its curve-sampling helpers into a similar shared header. That one has its own circle sampling, and I will not merge it with ArcWay here. The geom/helpers.h include can probably stay in this file for now, though it may no longer be needed once EllipsePointDeg is not called directly.

The tests themselves should pin down what they already do. The same arc parameters must be recorded for each circle kind. The double circle must draw the outer arc before the inner one. The solid colour must be emitted only when it is switched on. Semicircles must pass through their three box points. The shared helper must report a size mismatch as a fatal assertion before indexing any values.